Nothing currently exercises the whole save-and-reopen path from the menus. A user should be able to grab an image, save it in compressed form and again as FITS under the same name, narrow the file list to compressed images, open the one just saved, and quit without being asked about unsaved work. The FITS file must also pass `fitsverify`, so other astronomy tools can read it. Today a break anywhere in that chain (file naming, the filter, reloading, the saved flag) would go unnoticed. We want an end-to-end check so these regressions are caught.

The menu grab tests today cover grabbing an image, including a dark frame, and the quit question that follows. Nothing drives a saved image back through the program. Meanwhile the file side is moving. `choose_directory` in the menu tree used to be a stub that always returned false, and is becoming a real chooser in `SelectPath` mode. The save dialog is gaining its own unit test for naming and for the replace question. Unit tests alone won't show that the pieces work together from the keyboard, so I want one scripted run through the real program.

The script starts the simulator on the QM-3 link with the COM1 configuration. It grabs a 1-second exposure and waits for "Grab complete.". Then it saves twice under the name M42: first with C (compressed), then with F (FITS), accepting the FITS dialog. Next it sets the path/filter to the current directory with the pattern `*.qm3`. It opens the image and dumps the "CCD Parameters" screen, then dumps the main menu before Alt-X. In the chooser, the drive and parent entries come first, so two Right presses should land on the only listed file. That only holds if the filter really hides M42.FIT. This makes the filter part of what the test checks, not just setup.

For the FITS file I'd rather ask an outside validator than compare bytes I wrote myself. So I run `fitsverify -q` through `popen`, with stderr folded in, and look for "verification OK". I print its full output on failure. If `popen` fails, the helper returns an empty string and the assertion fails rather than passing silently. This needs `<cstdio>`. It also means the test environment must have `fitsverify` installed, which still needs a look on the build machines.

The assertions pin down several things. Both M42.QM3 and M42.FIT exist and are non-empty. The loaded screen says "File name: M42.QM3 (compressed format)" and "Exposure: 1.00 Seconds", proving the header round-trips. The menu shows "Name:[QM-3]M42.QM3" and "Saved:Yes", so opening marks the image as saved. Because of that, exit prints the goodbye with no question. I typed the filter in lowercase and expect "*.QM3" to be stored. I'm not certain whether path.cfg or tarvek.cfg holds it, so I accept either file.

Timing is an edge case. I wait on "Saving FITS file" before navigating on, and put a short wait before dumping the menu so the screen has settled. A timeout is asserted first, with stderr attached, so a hung dialog shows up clearly rather than as a string of missing-text failures.